The codes a system Abort/Retry/Ignore box returns are written out separately in several places: the platform shim's fallback MessageBoxA, the terminal front end and the script front end. The shim's wsprintfA also hard-codes its 1024-byte output limit twice. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

Right now wsprintfA formats with vsnprintf into at most 1024 bytes. It returns 0 when vsnprintf fails and clamps any longer count to 1023. The 1023 is a second literal that silently depends on the first. I am naming the limit once and deriving the longest count from it as the limit minus one, so the two cannot disagree. When no answer hook is set, MessageBoxA prints the box to stderr and returns kIdAbort. The terminal and script front ends each define their own abort, retry and ignore values, and both use 3 for abort. I am pointing all three at korpus_abi::kSystemAbort and its siblings in abi/host_codes.h. That shared header is the better home than a shim-local constant because the other places can include it too. kIdAbort may still be used elsewhere in the platform code, so I need to check before retiring it.

A test should pin down three things. First, wsprintfA returns the limit minus one and stays truncated when the formatted text overflows. Second, it returns 0 when vsnprintf fails. Third, the hookless MessageBoxA returns the same abort code that the terminal and script boxes give.